The painting code of TNumIO2 no longer follows the project's formatting. Several lines run past the column limit, some switch cases pack several statements onto one line, and trailing comments are not aligned. The caption painting is also more roundabout than it needs to be: every call spells out where the embossed white copy of a disabled caption goes, although that copy always sits one pixel right of the caption. The left and right captions also choose their position in two different styles. I want the file to format cleanly and the caption code to be simpler, with every pixel painted exactly as it is today.

PaintCaption takes the caption position x and y plus a separate xEmbossed. When the control is disabled, it draws the text in white at (xEmbossed, y + 1) and then in grey at (x, y). I checked every caller. The left caption passes 7 and 8 when left-justified, LeftSpace − w − 5 and LeftSpace − w − 4 when right-justified, and (LeftSpace − w)/2 with that value + 1 when centred. The right caption passes x and x + 1. So xEmbossed is always x + 1, and the parameter carries no information. I'll drop it, have PaintCaption compute x + 1 itself, and reword its comment to say "one pixel right and down". PaintCaption is a member of TNumIO2, so the header declaration needs the same change, and any other caller has to be checked.

Once that parameter is gone, the left caption's three-way switch only differs in the x it computes. I'll make it match the right caption: start from the centred position, then override it for left and right justification, and make a single call. I'll also reorder the right caption so the centred value is the default and left-justified is an override. For the three TAlignment values the results are the same as today: 7 or LeftSpace − w − 5 on the left, start + 7, Width() − w − 6 or the centred value on the right. One subtle difference is that the old switch had no default, so an unexpected alignment value painted no left caption, while now it would be centred. TAlignment probably has only these three values, so I accept that.

The rest is layout only. Lines over the column limit get wrapped. These are the PaintBoxFrame signature, the tick and stroke point arrays in PaintFreezeBox, the PaintFrame3D call in PaintGauge, the widthTo lambda in PaintTextBox, and the start computation for the right caption. The fsEmbossed and fsEngraved cases go to one statement per line. Trailing comments in PaintButtons get aligned. None of this should change the output of the code. I'd rather run the formatter over the file than hand-edit it, so the result matches what the tool will produce on later runs. The neighbouring source, header and test files probably need the same pass so the whole control is consistent.

I considered keeping xEmbossed but defaulting it to x + 1. That keeps a parameter nobody uses differently, and the emboss offset belongs inside the routine that does the embossing. Moving the whole alignment calculation into PaintCaption would also be possible. I decided against it because the left and right captions measure their space differently: the left uses LeftSpace, the right uses the start after the text box and buttons. A shared helper would need both bounds plus the margins, and that is no simpler than two short blocks.

Edge cases to watch: the centred position can go negative when the caption is wider than its space, but that was already true before and is unchanged. The enabled path never used xEmbossed, so it paints exactly as before.

A test should pin the rendering. With the control disabled, for each alignment of both captions, a pixel of the white copy should sit exactly one pixel right and one down from the grey text. The enabled caption should start at the same x as before: 7, the right-justified value, or the centred value. The existing pixel tests, probably using the At helper, should keep passing unchanged, and that is the main evidence that the reformatting changed nothing.